Every pass of a stream thread takes all queued frame packages at once, but moving them from the per-stream queue into a fresh local batch allocates on each pass. The hand-off should reuse memory between passes and keep packages in order, oldest first.

Today StrmPrcsThdPrmtrs holds its copies in a std::deque<FramePackage>. StreamThreadPass builds a new local FramePackageQueue batch on every pass, probably a deque too. It fills the batch under the queue lock and lets it die at the end of the pass. A deque allocates blocks as it grows, so a steady stream of packages costs allocations on both sides all the time. I want the stream thread to own a long-lived std::vector<FramePackage> in stStreamThreadState and swap it with the record's queue, which also becomes a vector. After handling the packages I call batch.clear(), which keeps the capacity. The two buffers then trade places without allocating once they have grown. Both sides only append and then read the whole batch in order, so the deque's cheap pop_front is not needed.

I need to check every use of the queue and of FramePackageQueue for push_front, pop_front or other deque-only calls. I also need to confirm that no early return after the swap, such as FollowRecord failing, leaves a non-empty batch that the next swap would hand back to the producers. The <deque> include can go. A test should confirm that packages queued over several passes arrive exactly once, in order.